Some UI tests queue expected dialogs through the global accessor for the innermost prompt handler, even though they never open a handler scope of their own. Those expectations then land on the catch-all handler the test main installs to refuse unexpected dialogs, where they can linger and spill into later tests, so a missing scope goes unnoticed. Every test that expects a dialog should own its handler and address it directly. A test that expects a dialog without one should stop the run at once with a clear message, not misbehave quietly.

Today the dive-edit tests, like the other UI test files, set up dialog answers with calls such as uitest::prompts().modal(...) and uitest::prompts().answer(...). That accessor returns whatever Prompts object is innermost at the moment. installFrench keeps a function-local static Prompts whose job is to answer every dialog no test expected, so that an unexpected dialog fails the test rather than waiting for a click. If a test forgets to declare its own uitest::Prompts, the accessor probably hands back that static instance. The expectation is then queued on the catch-all, and nothing reports it.

That is the real hazard. The catch-all should never hold an expectation. One queued there is likely to outlive the test that queued it and be consumed by some later test's dialog, which makes failures confusing and order-dependent. The global accessor hides which object is being used, so a missing declaration does not stand out when reading the test.

I want two things. First, each test should name its own handler. Where a test already declares uitest::Prompts prompts, I call prompts.modal and prompts.answer on that local instead of going through the accessor. Then a test with no local simply does not compile. In this file that catches impossibleValuesAreRefusedAndTheDialogStaysOpen and decimalCommasAreReadAndJunkIsRefused, which lack a declaration. Both refuse values, so they probably bring up message boxes answered through a helper that relies on the innermost handler. They need their own uitest::Prompts at the top.

Second, helpers that still go through the accessor cannot be fixed by the compiler, so I need a runtime guard. I keep a pointer to the test main's refusing instance beside innermost, in the same anonymous namespace at the top of the file. I rename the static inside installFrench to none and point refusing at it. Then Prompts::expect calls qFatal when this == refusing, saying that a test expects a dialog without a uitest::Prompts of its own. qFatal fits better than QFAIL here because expect may run inside helpers or lambdas where QFAIL would only return from the inner function. Before installFrench runs, refusing is null and nothing changes. Nested Prompts objects are unaffected because only the one static instance is compared.

The same conversion runs through the other test files: the transfer, colour-dialog, CSV export, print and main-window command tests. Each moves to its local prompts, and several tests gain a declaration, such as corruptedChecksumIsRefused, portThatIsNotThereClosesAtOnce, testFileQuestionsAndCancel, noDecoDialogMapsDiagramAndTextToTheirRoles, statisticsSwatchesFollowTheWorkingColours and replaceListsThenChangesAndIsUndone. I should also search the whole project for remaining uitest::prompts() callers and make sure they only run inside a scope.

For checking, the whole UI suite must pass with the guard in place, so no test still expects through the catch-all. Removing the local Prompts from a test that answers a dialog through a helper should now abort with the qFatal message instead of passing or failing somewhere else. The two refusal tests in this file should still see their dialogs answered and the edit dialog stay open.